On Linux and macOS, a backslash in a video's file name is wrongly treated as a folder separator. So "trap\1.mp4" gets its export path built in the wrong place. Backslashes should separate folders only on Windows. Elsewhere they are an ordinary part of the name.

The export-path helper finds the last separator by taking the larger of the last '/' and the last '\\'. It does this on every platform. The decoder path also turns every backslash into a slash. On Unix that splits "/rec/trap\1.mp4" at the backslash, so the exportCSV folder and base name come out wrong. I'm making both behaviours Windows-only with Q_OS_WIN. A runtime check would need extra plumbing, and the rule really belongs to the OS, so a compile-time switch is the simpler fit.

The parameterised export-path cases include a "C:\\rec\\x.MP4" entry. That entry only makes sense on Windows, so I'm putting it inside the same #ifdef. On other platforms I'm adding a case instead. It should pin down that "/rec/trap\\1.mp4" with ".csv" gives "/rec/exportCSV/trap\\1.csv", with the backslash kept inside the base name.

The start-time test has its own backslash path case, which likewise becomes Windows-only. Listing and count-command tests should also check that such a file is listed, analysed and exported beside its siblings.